Today an editable text view starts editing the instant a finger touches it. As a result, a drag that happens to begin on the text never scrolls the page. Instead it grabs the keyboard and places the cursor, or selects text. Editing should begin only when a tap lifts on the view, so that drags starting on it scroll the page like drags anywhere else.

Right now `TextView::mousePressEvent` calls `BecomeFirstResponder` on the press whenever the view is editable and not already first responder. Qt's default focus policy also hands focus over on the click. So the commitment happens before anyone can tell whether this is a tap or the start of a scroll. My plan is to make the press only note a pending tap in a flag, and only for the left button, and accept the event. Moves are swallowed while that flag is set, so dragging selects nothing. On release, if the lift lands inside the widget, the view becomes first responder and the cursor goes where the finger lifted. The release position is in viewport coordinates, so the bounds check maps it to the widget first. I'm switching the focus policy to `TabFocus` so the press cannot give focus through a back door. Focus set from code still begins editing through `focusInEvent`.

If a scroll view claims the finger, the touch-cancelled event has to clear the flag so that no late release counts as a tap. That event type probably comes from `Touch.h`, but the exact source still needs a look. Once the view is first responder, a press behaves normally, except it retakes focus if the window's focus has moved elsewhere meanwhile. Read-only views are unaffected. `TextField` needs the same treatment. Tests should pin down four things: a press plus drag never makes the view first responder, a tap does, a lift outside the view does nothing, and a cancel followed by a release does nothing.